The server's connection and held-message caps cannot be switched off. Setting the connection cap to 0 makes the server drop every incoming socket and refuse every handshake. Setting either held-bytes cap to 0 rejects any message that arrives while another is already held back. Operators who want no limit have no way to say so except picking a huge number. A cap of 0 should mean "no limit" for each of these settings, and the settings documentation should say so.

Today `acceptPending` drops a new socket once `incoming_->children().size() >= settings_.maxConnections`. With a cap of 0 that holds even with no children, so every socket is dropped. `hasRoomForConnection` compares against `std::max(0, settings_.maxConnections)`, so 0 or a negative value gives no room at all. In `connectionMessage`, the held-bytes checks only fire when something is already held (`ownHeld > 0`, `allHeld > 0`). Once anything is held, though, a cap of 0 is passed by any message. So 0 behaves as "nothing allowed" rather than "unlimited". That makes no sense as a configured value, and it is the natural way to ask for no limit.

I make each cap count only when it is positive. In `hasRoomForConnection` that means `maxConnections <= 0` short-circuits to true, which also replaces the `std::max` clamp. Negative values become unlimited as well instead of blocking everything. The same positive test guards the incoming-socket check, which shares `maxConnections`. For held bytes I pull the two caps into locals and require `ownCap > 0` or `allCap > 0` before comparing. The "would pass %1 bytes" messages still print the configured values, but they can only be reached with a positive cap. The alternative is to map 0 to a very large number wherever the settings are read. That keeps a hidden magic value and would need care per field. A direct guard at each comparison is clearer. The settings comment gains a note that each cap takes 0 for no limit.

Tests should cover each cap. With `maxConnections` at 0, more connections than before should open and none should get 503. With each held-bytes cap at 0, messages should keep queuing without a rejection. A positive cap should still reject as it does now.